The simulation test support duplicates work. Active and ladder cases each build the same request, sweep, name and ideal prototype response, and two test files each define the same table-slice parameter and its naming function. I want that shared setup kept in one place so the builders and test tables cannot drift apart.

Right now activeCase and ladderCase in the simulation support code each fill the same things: the request fields (class, type, op, order, corner texts, ripple, attenuation), the format, the order, fHz and upperHz, the compare window of frequency/100 to the top edge times 100, and an ideal built from the kind's poles. They also both throw when there are no poles. The only differences are the topology, the resistor part of the name and request (CV for active, timp for ladder), the output net, and the ladder's termination divider applied to the ideal. Two test files also each declare their own TableSlice and sliceName.

I'll pull the common part into baseCase. It takes a `what` string such as "MFB R 1k" or "ladder timp 600" and splits it at its first space, so the topology word stays after the kind label and the resistor text stays after the frequency. That keeps names unchanged, which matters because family() reads the first two words of the name. Ladder then wraps the prototype ideal with its divider. TableSlice and sliceName move into the header, so that header needs gtest. A test should check that the case names and ideals come out the same as before.